When a year fails because the chosen Fajr or Isha angle leaves nights without twilight, the message only says that the angle must be lowered. It does not say how far. Users end up guessing degrees one at a time. The failure message should name the largest whole degree, inside the allowed band, at which each failing angle gives a full year. The place-selection wizard should also be able to pick a common angle that works. Both searches should be benchmarked, because they rebuild year tables on top of the normal calculation.

At present the benchmark file measures only `BM_CalculateYear`. The engine is gaining a search for the angles that work. `FindAnglesThatWork` steps down whole degrees through `LargestAngleBelow`, rebuilding the year in one trial table each time. `LargestCommonAngle` serves the wizard. Each step can cost a partial or full year table, so a failed year now does noticeably more work than before. I want that cost measured, so a later change that slows it down is easy to notice.

I'm adding two benchmarks on Oslo (5991, 1075, zone 1), built by a small `NorthernPlace` helper. The helper sets the Asr factor to 1, daylight saving from day 88 to day 298, and a smallest angle of 6. The first benchmark runs `ComputeYearTable` with Fajr and Isha at 18, which fails check A. It measures the whole path: the table up to the failing day, the scans, and the degree search. It reuses one heap-allocated `YearTable`, because the struct is probably large, and resets `CalcYear` to 2026 on every iteration. It feeds `IshaAngleThatWorks` to `DoNotOptimize` so the search cannot be optimised away. The second benchmark calls `LargestCommonAngle(inputs, 2026, 12)` with both angles at 12. For Oslo, only the smallest degree of the band is expected to work, so this is probably close to the worst case, with the most steps. Both report in microseconds, like the existing benchmark.

Correctness belongs to the unit tests, which check that the returned degree computes, is whole and is at least 6. The benchmarks only need inputs that reach the slow paths.